In a long plain document shown in a QTextEdit with the flat layout, jumping to the end (Ctrl+End) shows the last line. Then, as the paragraphs above are laid out lazily, their real heights replace the estimates and the view drifts away from the cursor. It is worst when the estimates are far off, as with wide letters that wrap into several lines. The view should stay on what it shows while the layout catches up, and typing there should go on working. Separately, checking whether a document can be laid out flat should not cost a walk over every paragraph.

Today the layout gives each unlaid paragraph an estimated height through `estimate(block)`, one block at a time. It then corrects that height lazily in `layoutStep`. Each correction moves everything below it. Nothing tells the QTextEdit that the content above its viewport grew or shrank, so the scroll bar value stays fixed in pixels while the text under it slides. After Ctrl+End with 200,000 paragraphs, the last line can end up far from where it was painted. `isFlat` also walks every block calling `flatBlock`, which its own comment puts at some milliseconds for 300,000 paragraphs.

I plan to have the layout emit `grewAbove(qreal grown)` whenever paragraphs above the ones painted last are laid out and their advance changes. A new `keepSteady(QTextEdit*)` connects that signal to the edit's vertical scroll bar, so the view is shifted by the same amount. I prefer this to laying out everything above the viewport before painting, because that would defeat the lazy layout. I also keep it out of the edit subclass so any QTextEdit can opt in. To know what "painted last" means, `draw` needs to record its range, and a `drawing_` flag keeps layout done during a paint from shifting the scroll bar mid-paint. `layoutScreenAbove` lays out a fixed band above a place that is asked for (`kScreenAbove`, 1600 px). That way the first screen is correct before the lazy pass reaches it. `estimate` becomes `estimateFrom(block, blocks)`, which fills a run at once and includes the format gaps as they will be.

For `isFlat` I switch to `flatFormats`, which scans `doc.allFormats()`. It rejects lists, tables, cells, non-root frames, rules, page breaks, markers and non-plain block backgrounds. This is cheaper, but stricter: a format left over from deleted text also counts, and the header comment has to say so. That is acceptable because the fallback is Qt's own layout, so the check can only err toward caution.

The test should build 200,000 wrapping paragraphs, press Ctrl+End, and check that the layout is not yet whole. It should then wait until it is whole and assert that `cursorRect()` has not moved. Last, it should type and check that the text ends correctly and the cursor stays within the viewport.